A symbolic link on the host can reach the emulated Windows file system. Today it shows up as a plain archived file, and the guest cannot tell it is a link. A link to a folder should be recognised as a link to a folder. It should be removable as a folder, and removing it must never touch what it points to, as on Windows.

Right now AttributesOf looks up the folder records and gives a non-directory entry faArchive. So a host symlink to a folder reads as faArchive, as the outside-changes test expects. The guest cannot see the entry is a link. RemoveDirectory refuses it because IsDirectory is false. DeleteFile would accept it as an ordinary file. What Windows does is report a reparse attribute: a folder link carries the directory bit and goes with RemoveDirectory, and a file link goes with DeleteFile. In both cases the link itself is removed, never its target.

I'll add a faReparsePoint value, 0x400 as on Windows, next to the other attribute bits. I'll document that with faDirectory it means a folder link. The host side checks lstat for a link without following it, and adds faDirectory or faArchive depending on the target. DeleteFile rejects folder links. RemoveDirectory removes only the link and updates the records. The existing test's expectation changes to faReparsePoint | faDirectory.